The dev server handles requests one at a time, and every answer must be ready before the handler returns. A slow fault or a throttled mirror file therefore cannot finish later without holding everything up. On a kept-alive connection, larger answers stall for tens of milliseconds each, and pipelined requests must still come back whole and in order. Connections have no configurable limits on head or body size, idle time, request time or connection count. A status fault with a status a client cannot treat as final is accepted without complaint. Server log lines cannot be filtered apart from other output.

Today `DevServer::dispatch` returns an `HttpReply` by value. It records the request and logs it through plain `qInfo`. It may take an endpoint fault, answering a status fault straight away, and then asks the router for a reply, falling back to a JSON 404. It calls `saveAccountsWhenChanged()` and reshapes the reply when a fault applies, all before returning. The `HttpFrontend` is built from that handler alone, so nothing the config says about connections reaches it. `addFault` passes the fault to `state_->faults` and discards whether it was taken.

The root problem is that the contract is synchronous. A slow fault, or a throttled file answered over a kept-alive or pipelined connection, needs an answer that completes later. Blocking inside the handler, for instance by spinning a local event loop, would freeze every other connection and could reorder pipelined answers. So I am switching the handler and the router to return an `AsyncReply`, a reply that can complete later, and I am forward-declaring it in the header in place of `HttpReply`. Ready answers such as the status fault and the not-found JSON are still built as `HttpReply`, and they probably convert into `AsyncReply` implicitly. That conversion is worth checking as I go.

Moving to a later answer changes where the post-processing belongs. If the accounts are saved right after the router returns, a handler that finishes later could change the accounts after the save and the change would not be written. The fault reshape must also apply to the final answer, not to a pending one. Both therefore move into a continuation, `reply->then(this, ...)`. It is tied to the server as context, so it probably does not run once the server is gone. It captures `fault` by value, because the request's stack frame ends long before the answer arrives. The early return for a status fault still skips the save, as it does now.

For connection settings I am building an `HttpFrontend::Settings` from the new `ServerConfig` fields. These cover head and body limits, idle and request timeouts, and the connection cap, and I pass the settings into the frontend. The other option is for the frontend to read `ServerConfig` itself, but that would couple it to the whole server configuration. A small settings struct keeps the frontend independent, and tests can tune it directly. Logging moves to a `serverLog` category, in this file and in the accounts code. That way the request line and warnings, such as the loopback refusal and the failed save, can be filtered or silenced on their own.

`addFault` now returns the result of `addEndpointFault`, so a caller learns when a status fault was refused. According to the header comment, any status outside 200 to 599 should be rejected and logged. I still need to check that this check actually lives in the fault switches. The frontend's handling of keep-alive, HTTP/1.0 and HEAD also needs a look, since the new tests exercise those paths.

The tests should pin down several things. On one kept-alive connection, a hundred answers larger than 4096 bytes must come back in under 3000 ms, with no delayed-acknowledgement stall. Pipelined requests made of a throttled file, a quick health check, a slow author query and another health check must arrive whole and in that order. HTTP/1.0 must close unless the client asks to keep alive. HEAD must be answered like GET but without a body. Fault statuses must be final answers.